Initialised `const` objects are refused today. Diagnostic 1490 reports "constant objects", and taking their address or indexing them is refused as "pointers to constant data" or "constant tables read by index". String literals have no usable address, so ordinary C such as lookup tables and `const char *msg = "..."` cannot be compiled.

I want constant objects and string literals to live in program memory. Code should be able to read them directly, by index, or through a pointer.

Constant data and the strings that are actually used should share one page. Going over that page's capacity should produce a clear diagnostic.

Today `data_classify` walks the global objects and sorts them into the persistent, uninitialised and initialised lists. An initialised object qualified `const` stops at a 1490 report ("constant objects"), and nothing is ever emitted for it. The rest of the pipeline blocks const data in the same way. The escape analysis refuses addresses and indexed reads of const objects. The initialiser code refuses an address of const data as 1490, and string literals get no type or label. The whole feature is missing, so fixing the one refusal is not enough.

A RAM copy would waste scarce data memory on values that never change, so I am placing constant data in program memory. The idiom for this is a table of `retlw`: a dispatcher does `movwf pcl` with PCLATH set to the table's page, and the `retlw` it lands on returns the byte.

I am putting all constant objects and all written strings in one page that starts with that dispatcher. A pointer to constant data is then just the low byte of the address within the page. That matches the one-byte pointers RAM objects already use, and `low(name)` in initialisers works unchanged.

The dispatcher takes the page's first word, which leaves 255 bytes. In `data_classify`, after the lists are built, I compare `strings + cnst` against 255 and report 1490 with "constant data and strings of more than 255 bytes". When there is a constant object, the report is positioned at the first one.

Some cases need care:
- A const object at a fixed address is a chip register or similar. It must stay in RAM, so the const path applies only without `SF_ABSOLUTE`.
- String literal symbols carry `SF_STRING` and must be skipped in the global-object walk, because they are emitted from the string records.
- A string only needs output if its label is used, or if a used string has been merged into its tail. A merged string is written as an `equ` to its host plus an offset, and host strings are written only when `string_written` says so. `data_sizes` must count bytes by the same rule, or the limit check disagrees with what is emitted.
- `count_init_use` needs to mark a literal's `STR_n` label as used when the literal appears in an initialiser.
- Constant objects are sorted by size, largest first, then by name, so the output is deterministic.
- A const object whose image cannot be built is skipped.
- When writing string bytes, the readable-character comment leaves out `'` and `;` so the assembler line stays intact.

Several other parts have to change alongside this:
- OP_STRING gets a `const char *` type and is rewritten to the address of its `STR_n` symbol.
- Escape tracking keeps program-memory objects in a separate list. A pointer read goes to program memory when its base is a const object. With no known base, the read goes to program memory if only program-memory objects escape, and to RAM if only RAM ones do. If both kinds escape, the compiler cannot know which a pointer holds, so it reports 1493.
- The four-byte-and-over copy loop between two RAM pointers must not be used when the source may be in program memory.
- A new code escape reads bytes through the dispatcher. It sets PCLATH to `high(stringdir)` before each call and uses `pagesel $` after it.
- `place_reset` must clear the new lists.

Tests should cover several things:
- A const table indexed by a variable.
- A `const char *` initialised with a string literal, read through that pointer.
- A string that is the tail of another string, so it comes out as an `equ`.
- A const object at an absolute address, which stays in RAM.
- A program whose constants and strings exceed 255 bytes, which should get the 1490 report.
- A program whose pointers can reach both RAM and const objects, which should get 1493.
- That unused strings add nothing to the output or to the size count.